When a save writes a file, its temporary file can be held up by another user. For a new file, the temporary is created with the final mode already applied (0666 less the umask), so in a folder others can search, anyone may open it and take a lock on it, and the save then waits on that lock forever. The descriptor that keeps the lock until the rename is also inherited by programs the app starts later. A save should never wait on someone else: no other user should be able to open or lock the temporary, and the saved file should still end up with the right mode.

Today `CreateTemporary` receives the mode from `ReplaceFile`: 0600 when the target already exists and 0666 when it does not, so that the umask applies. It then calls `steps.lock` with plain `LOCK_EX`, and the comment says this never waits because no one else holds a new file. That holds only while no one else can open the file. For a new target the temporary is typically 0644, so another user who can search the folder can open it and `flock` it between the `openat` and our lock, and the save blocks. For an existing target the 0600 is later replaced by the old bits through `fchmod`, and that happens before `WriteAll`, so the file is open to others for the whole write as well.

My plan is to always create the temporary with 0600 and to give it its final mode only after the bytes are written. The order becomes `WriteAll`, then `fchmod`, then `steps.sync`, so the mode change is flushed along with the data, and everything still happens before the rename. An existing file keeps `st_mode & 07777`. A new file needs 0666 less the umask, which I now have to compute myself because the kernel no longer applies it at creation. The only way to read the umask is to set it and put it back, so a small `NewFileMode` helper calls `umask(0)` and then restores the old value at once. Dropping the mode parameter from `CreateTemporary` keeps callers from passing anything other than 0600.

A 0600 file still does not stop root, who can open it anyway. So the creation lock becomes `LOCK_EX | LOCK_NB`. If it fails, the file is unlinked and the loop tries another name, which uses up one of the existing 100 attempts. When every attempt fails, the function still reports `EEXIST`. This way the save never waits, and a file whose lock is held is left behind for no one. The second descriptor that holds the lock until the rename also changes, from `dup` to `fcntl(F_DUPFD_CLOEXEC)`, so that an editor the window opens later does not inherit it and keep the lock alive.

The header comment describing temporaries needs to say that they are created 0600, locked without waiting, and given their final mode once written. One existing test, `AFileThatTookALeftoversNameStays`, recognised the sweep's lock attempt by its `LOCK_NB` flag. Since the creation lock now carries that flag too, the test has to count calls instead and treat the second one as the sweep's.

A new test should save a new file into a 0755 folder with the umask set to 022. It should supply two letter strings and refuse the first lock with `EWOULDBLOCK`. It should then check that the first operation was `LOCK_EX | LOCK_NB` and that both names were consumed. It should check that the file's mode during the write is 0600 and that the final file is 0644, and that only one file remains in the folder. Finally, when the test runs as root, another user trying to open the temporary should get `EACCES`.